The test sources no longer follow the project's formatting rules. Long expressions run past the column limit, and some wrapping, alignment and include order is inconsistent. Bring these files back into line so the formatting check stays clean and later changes show only real edits.

In the BuildDisk test RejectsValuesThatDoNotFit, the QByteArray text starts as "Name: " plus a 26-character run of 'n', concatenated with a string literal. That literal then continues across several adjacent-literal lines. The first line holds the operator+ chain and the opening of the literal, and it is probably longer than the formatter's column limit. The fix is to break after the + so the literal starts on its own line, aligned with the other literals. The test's meaning must not change: the value stays 26 'n's, and the literal bytes stay exactly the same. That value is what the test relies on to exceed the Name field, so I won't trim it by hand.

Other test and tool files have the same drift and get the same treatment. That covers the Dump ternary, the ClientRecord layout table (one entry per line), the IniFile expectations, and the include order there. Running the formatter over the whole tree is better than hand-editing. Afterwards I will confirm that the tests still build and pass unchanged.